The "digits only" restriction on year and numeric fields is set up by repeating the same validator line, with the same regular expression, in several forms. The restriction should be defined in a single place, so every numeric field behaves identically and can be changed once.

Today TfrmRestituzioni builds its txtAnno line edit with a max length of 4 and attaches a QRegularExpressionValidator on the pattern "[0-9]*", parented to the edit. The same construction sits in TfrmMenuRiepilogoPrestiti, TfrmStatistiche, CheckWindow (when table.digitsOnly is set) and CardScreen::applyTyping for Typing::Digits. Each copy has to keep the pattern and ownership consistent by hand. I'll move it into a small helper, digitsOnly(QLineEdit*), in its own header, and call it at each site. Each form then drops its QRegularExpressionValidator include.

A shared subclass of QLineEdit would be heavier and would clash with the existing code that creates plain QLineEdits and finds them by object name. A free function keeps the widgets as they are. The helper must keep the validator parented to the edit, which is how each site frees it today. It must also keep the empty string acceptable, so clearing the field still works. A test should check that letters are rejected, that digits are accepted, and that the 4-character limit on txtAnno still holds.